Large print jobs sent over a write-only socket are failing against printers that are slow but steady. When the last write returns, the kernel may still hold megabytes, and the orderly end gives the peer only one write time-out in total to acknowledge everything, so a printer that is still taking bytes gets reset. A peer that ends its side and then resets can look like a clean end. A peer that floods replies can hold the writer forever. The end of the stream should follow the peer's progress, and the caller should learn how the stream ended.

Today `EndStream` sends the FIN and polls `TcpState` with a growing slice until CLOSE, or FIN_WAIT2 with a silent peer, or until `boundMs` has passed since it started. The caller passes its write time-out as that bound. So the whole unacknowledged tail has one time-out to drain, however steadily the printer reads, and the answer is a bare bool. There is a second flaw. Once the peer has sent its FIN, reads report its end and never the reset that follows. The code then takes CLOSE as "both ends acknowledged", even though the reset shows up only in the socket's pending error.

I want the end to follow the same rule as the writes: keep waiting while the peer acknowledges bytes, and give up only when nothing has moved for `idleMs`. For that I need the number of stream bytes still unacknowledged. libc's `tcp_info` lacks `tcpi_bytes_acked`, so I switch to `<linux/tcp.h>` and define the two states I compare against, FIN_WAIT2 = 5 and CLOSE = 7, in the kernel's numbering. `tcpi_bytes_acked` also counts the handshake, so `SetWriteOnly` records the acked count while `m_written` is still zero. `Transfer` adds each successful send to `m_written`, and `Left` is written minus (acked minus that baseline), floored at zero. Without info, `Left` counts everything as unacknowledged.

Progress alone could keep a trickling peer alive for hours. So there is also an overall bound of `idleMs` times `kEndBoundFactor`, clamped to INFINITE on overflow. Each pass reads TCP_INFO and calls `Discard`. If the peer failed, or the state is CLOSE with a pending SO_ERROR or bytes left, that is a reset. I re-read the info, because acknowledgements that arrived before the reset count, and report `ResetAfterAll` when nothing was left, otherwise `Reset`. The SD_SEND shutdown may itself fail because the peer already reset. I therefore check the state before returning `Failed`, so the reset is named. Only an acknowledged end (left zero, FIN_WAIT2 or CLOSE) clears the linger. It clears it when the peer is closed, silent, stalled or out of time, since a peer that keeps its side open still has the whole stream. Otherwise the result is `Stalled` or `OutOfTime`, carrying the bytes left. The poll wait is the smallest of the slice, the idle time remaining and the bound remaining.

The same problem exists during the writes. A socket polls writable only once a third of its buffer is free, and a slow peer can take longer than the write time-out to free that much while taking bytes all along. I let a socket channel say `TriesUnready`. Then the wait in the overlapped write tries the send even when the poll timed out. EWOULDBLOCK still comes back as WAIT_TIMEOUT, so a truly stuck peer still times out. The revents check must then apply only when the poll actually returned something. `Discard` gets a bound of 64 KiB per call, so that a peer that talks faster than we read cannot pin the writer or the end past its time-out.

The interface changes with it. `Shutdown` returns an `EndOfStream` of how and bytes left. The device channel maps a failed writable poll to `Stalled`. The both-directions path maps a failed shutdown to `Failed`. `CIONetwork::Close` turns each outcome into a logged message and an HRESULT, with `IOResult_EndNotConfirmed` for a reset after every byte. The interface comment needs rewriting to describe the idle rule.

Tests should pin down four cases with a short time-out. A multi-megabyte stream to a peer reading steadily at a few MB/s must end S_OK with every byte intact. A peer that ends its side and then resets halfway must yield IOError_Fail. A peer that resets only after taking everything must give IOResult_EndNotConfirmed. A peer that floods and reads nothing must come back as IOError_Timeout within a bounded time.